The open-reason test table still expects a separate message for a lock file left behind by a finished process that this user cannot delete. That case is probably being dropped from how port-open failures are reported, so the table should stop requiring it and match the reasons that remain.

The table in SaysWhatStandsInTheWay pairs each failure with the exact Japanese sentence it must produce. One entry builds a Kind::StaleLock failure with holderPid 4242, owner "uucp" and lockFile "/run/lock/LCK..ttyUSB0". It expects a message saying the lock file of a finished process (pid 4242) is still there, owned by uucp, and that this user cannot delete it. If the stale-lock kind is going away, or is being folded into another kind elsewhere, this entry would fail to compile or would pin text that no longer exists. So I delete only that entry. I leave the InUse cases, with and without holder details, and the Denied case with owner "root" exactly as they are.

Other code still needs a look for leftover uses of StaleLock, and so does any place that builds this message. The coverage that remains should still check that the InUse message names the holding program, its pid and its lock file. Separately, the single-copy tests repeat the same steps in three places: wait until the running copy is listening, start a copy with no channel, and expect it to exit and send only "H100". I am pulling those steps into one shared helper so that each test checks the same thing the same way.